Stripping the display markers from a line lives in the message-window code, and its header exports it. NOEMIE decoding also relies on it to write a readable dump into the trace, so decoding depends on the output-window module for a plain text utility. Both callers should share one marker-stripping routine from the logging side, so they always strip markers the same way.

Today `SansMarques` walks the line byte by byte. On each 0xFF it skips the following code byte, and if that code is 0x81 (and another byte follows) it also skips the note's tab-stop byte. Every marker it drops becomes a single space. `MontrerRetours` uses it when lines go to Output.par instead of the window, and `DecoderFichierNoemie` uses it to build the "Vidage NOEMIE" trace. The second use is why the function sits in the header, which is an odd place for it.

I'll use the shared routine from logs/marqueurs.h, called as `SansMarqueurs(l, ' ')`, in both places. I'll delete the local definition and its declaration and add the include to both files. Before switching, I need to check that the shared routine handles the 0x81 tab-stop byte and a trailing 0xFF the same way, and that its replacement argument gives one space per marker. A test should pin these down: plain text passes through unchanged, a marker becomes one space, a tab-stop note drops its extra byte, and a lone 0xFF at the end of a line is handled.